When a master-detail export is written, each detail part is written once per master record, and its XML field list is rebuilt every time, even though the fields have not changed. On large exports this repeated work is wasted. Each table should reuse its field list for as long as the underlying fields stay the same.

Today WritePart calls BuildFieldList into a fresh TXMLFieldList on every call. For a detail table that is written under each master record, this means the list is rebuilt once per master row from the same dataset fields. The preprocessor is moving to a CachedFieldList helper, and that helper needs somewhere to keep its result per table. The table settings object is the natural owner, because it already keeps per-table state such as the child datasets. So I am giving it a TXMLFieldListCache member and a FieldListCache() accessor.

The cache holds the field pointers and names of the dataset and of its parent, plus a Valid flag. A reopened dataset that recreates its fields then invalidates the cache instead of handing back stale entries. WritePart takes a copy of the list because a tree part can rebuild it inside. Tests should check that the output is the same across several master records, and that the list is rebuilt when the fields change.